Tables open today without anything about their indexes. `qvx info` and the structure views cannot list a table's indexes: their files, tags, key expressions, FOR conditions, options and key counts. SQL queries always scan every record, even when an index over the filtered field could narrow the search. There is also no way to add an index to a table or remove one. The table driver interface needs to expose a table's indexes, let readers search a single-field index over a range of values, and let a closed table gain or lose an index. Formats without indexes should report that plainly.

Right now the table header only knows about fields. TableInfo carries things like keyFields and varyingFields, but nothing about indexes. The open-table interface has record reading and bookmarks, with positionalBookmarks() saying whether bookmarks move when records are removed. TableDriver can create, empty and list the files of a table, but it cannot touch indexes. Any driver that does understand MDX, NTX or Paradox secondary indexes has no interface to offer that knowledge through, so info output and SQL both ignore it.

I am adding three capabilities to the interface, each with a default that is a no-op or fails. That way every existing driver still compiles and behaves as before, and only the formats with indexes override them. The first is an IndexInfo description that info and the views can print. Its fields are file, tag, expression, forExpression, a list of option words, and a keyCount that is -1 when the keys were not counted. Counting keys can be slow, so indexes(bool countKeys) takes the choice as a parameter, and TableInfo.indexes stays empty until someone asks for it.

The second is a deliberately narrow search contract for SQL. searchableIndexes() only reports indexes over a single field in ascending order, since that is the only case the planner can map a comparison onto. lookup() takes a KeyRange. A null bound means that end is open, and each bound has its own inclusive flag. lookup() may return extra candidates but never miss one, and it returns false without touching the output when it can't answer. Examples are a value of the wrong type, text the code page can't encode, or an index that looks broken. With that contract the caller always re-checks each value and falls back to a scan. Returned bookmarks may include deleted records for formats that index them, so the caller has to filter those out. I prefer this over having drivers evaluate whole WHERE clauses, because it keeps driver code small and puts correctness in one place.

The third is createIndex and dropIndex on TableDriver, working on closed tables. Their base implementations in the source file throw EngineError with "tables of this kind have no indexes" and "tables of this kind have no index %1". createIndex takes an IndexDef, so I include IndexDef.h. A unique index over duplicate keys has to fail and leave no files behind. Tests should pin that down. They should also check the default messages, that the default lookup returns false, and that a lookup never returns fewer bookmarks than a scan would match, including at open and exclusive bounds.